The airports scan walk test fixture lives in an anonymous namespace inside one test file, so other test files cannot reuse it. I want it available from the shared airports test support, so further walk tests can be split into other files with the same setup.

Today ScanWalkTest is defined inline in an anonymous namespace of one test file. Its SetUp empties the airports data, resets the addon lists, makes the airport folders, starts the facility world and sets g_msfs2020. Its TearDown closes the facility connection and empties the airports data again. It also holds a LoggedProgramFolder member. Because of the anonymous namespace, no other translation unit can TEST_F against it. So I declare the class in the support header inside mrwtest, with SetUp and TearDown overridden but not defined there and the folder member kept. I define both in the support source file next to reportText, using the existing helpers. Keeping the bodies out of the header keeps the header light.

The support source now needs the simulator choice header for g_msfs2020. It qualifies mrw:: explicitly because it has no using directive. The existing test file drops its local copy and picks up the shared one through `using namespace mrwtest`. Its tests should pass unchanged, since the setup steps and their order stay the same. I also rewrap two long EXPECT lines there. The liveries scan test probably gets the same treatment through its own fixture header, but that still needs a look.